Turning the letter tabs on or off from the letter column's popup does not behave like the same choice in the interface menu. The open card is not left first, so the sort is reapplied while the card may still hold the record table. Both popups should handle the choice the same way, and a refused leave should change nothing.

Right now the letter column's enable and disable requests call setLetterTabsOption, which sets the option on m_letters and calls reapplySort directly. The interface menu path is different: it asks InterfaceChoices::leavesRecordFirst, which is true only when enabling tabs that are not already on, calls mayLeaveRecord, and then calls choose and reapplySort. So the same option follows two rules depending on which popup the user picks. Meanwhile applySortChange and chooseFilterScope each repeat their own sequence of releasing the card, running under a wait cursor, calling sortChanged and reopening the card.

I'll route both popups through a single chooseLetterTabs(InterfaceChoice) and detect the letter-tabs group in interfaceChosen by its item's group. I'll move the release/wait/sortChanged/reopen sequence into a CardRelease member built from cardReleaseSteps(), so the letter tabs choice and both sort paths share it. That makes leavesRecordFirst redundant, so it and its test go. The find hooks move into a WindowFindHooks member that needs m_letters and m_cardRelease, so member declaration order matters in the constructor. Tests should show that when the leave is refused, for example by a store failure the user answers No to, the option and the sort stay unchanged from either popup.